The rotation header mixes two layers of the library. Next to the pure register work (`vev_RotBgEx` and the sine tables) it declares `vev_RotBg`, which reads the background layer records. So the rotation code depends on the layer table, while the background header itself includes the rotation header. Rotation should cover only the affine registers, with the operation that reads layer records living with the layers. Callers should still use `vev_RotBg` exactly as before.

Today `rot.h` declares both `vev_RotBgEx` and `vev_RotBg`. The second takes its map pixel from `vev_bg[bgno].rot_x` and `rot_y`, so the rotation module needs the layer table. That table is defined in the bg source and declared in `bg.h` beside `BgLayer`, and `bg.h` already includes `rot.h`, so the two modules depend on each other. I am moving the declaration of `vev_RotBg` into `bg.h`, unchanged, and implementing it in the bg source. It returns at once unless `vev::has_affine_registers(bgno)` holds (layers 2 and 3). Otherwise it hands `vev::bg::rot_layer_params`, built from the layer's `rot_x`/`rot_y` and `zoom`, to a new `vev::write_affine` in rot. `vev_RotBgEx` becomes a fast call. The `BgLayer` record and `vev_bg` leave `bg.h`. Because `bg.h` now includes `map.h` instead of `tile.h`, they probably go there, but that needs checking.

Any file that reached `vev_RotBg` through `rot.h` must now include `bg.h`. I still need to find those callers. The behaviour to keep is the documented one: `angle` taken modulo 360, zoom of 256 meaning 1:1, and nothing written for layers 0 and 1. A test should check that `vev_RotBg` writes BGnX, BGnY, PA, PB, PC, PD in that order with the same values as `vev_RotBgEx`, using the stored `rot_x`/`rot_y` and the same zoom on both axes. It should also check that layers 0, 1 and above 3 leave the registers untouched.